The About settings pane shows no update controls unless a caller explicitly passes an updater, even when the process already runs a software updater. Its version also comes from the Qt application version instead of the build's own metadata, and the product host is left at a hardcoded default. The pane should show the real build version and host and offer update controls whenever an updater exists. Its automatic-checks switch should also stay in sync when the setting changes elsewhere.

Right now `makePane` for `SettingsPane::about` copies `collaborators_.updater` into the options, possibly null. It reads the version from `QCoreApplication::applicationVersion()` and never sets `productHost`, so the pane falls back to its default. In the usual app, no updater is injected, so the update controls never appear. My plan: when the collaborator is null, fall back to `SoftwareUpdater::shared()` and wrap it in a `SoftwareUpdaterControls` adapter so it fits the `AboutUpdater` interface. An injected updater still takes priority, which keeps tests deterministic, and if neither exists the controls stay hidden. Version and host should come from `BuildInfo`, so the `QCoreApplication` include can go. I'll update the collaborators comment to describe the fallback.

The real updater fires its observer before it stores the new value. The pane's `refresh()` would therefore read the stale flag. So the pane should defer the refresh to the next event-loop turn with a zero-delay timer, guarded by a `QPointer` in case the pane is destroyed first. The test fake should mimic the notify-before-store order. The test should then set automatic checking back on, settle the event loop, and assert the switch shows checked.